Several test sources, including the Cp1252 conversion tests, are laid out by hand and do not match the output of the project's code formatter. Running the formatter over them rewraps string literals, argument lists and parameterised-suite instantiations, so any formatting pass produces unrelated churn and mixes with real edits. I want these tests brought into the formatter's layout so a later formatting run leaves them alone. No test should change what it checks, and every expected string and parameter row must stay byte-for-byte the same.

In `Utf8RoundTrip`, the UTF-8 input and the expected CP1252 text are each written as two adjacent string literals on one line. Below that, `INSTANTIATE_TEST_SUITE_P` for `Utf8Refusals` is wrapped with its arguments on an indented continuation line. The formatter wants something else in both places. It puts each adjacent literal on its own line, aligned under the first one. It keeps `Cases, Utf8Refusals` on the macro's opening line and lines the `testing::Values` rows and the name-generator lambda up under the open parenthesis. The other test files have the same mismatch: hand-aligned multi-line literals, a loop over `Row` initialisers, a long regex concatenation, and two more `INSTANTIATE_TEST_SUITE_P` blocks. I am reformatting all of them together so the whole test tree matches the formatter at once.

The pairs of adjacent literals are there for a reason, and they have to stay. In "\xE2\x82\xAC" followed by "5", and in "\x80" followed by "5", the break stops the compiler from reading the 5 as more hex digits of the escape. That would make a different or out-of-range character. The `QtText` case, "\xE4\xB8\xAD" then "b", is the same. So I keep every literal boundary where it is and only move where the lines break. Joining the literals would quietly change the bytes under test. The U'...' character constants and the rows of `BadUtf8Row` stay as they are, in the same order, with the same line and column numbers.

I am taking the formatter's output as it stands rather than hand-tuning it or adding exclusion markers. Some results look a little odd, such as the `fromQString` call split across four lines. But turning formatting off for these blocks would leave them outside the project's style for good, and the next run would bring the same dispute back.

There is no behaviour to pin down with a new test. The existing suites are the check: they should compile and pass unchanged, and the generated parameterised test names, such as CjkOnSecondLine and UndefinedGapIsNotGuessed, should stay the same. I will also run the formatter a second time over these files to confirm it makes no further changes.